A run timeline can rebuild the program's state at any step, but it cannot give the execution record for a stretch of steps, the way `tarnik-cli trace` writes it. Getting that record should not mean rerunning the whole program from the start.

I want the timeline to return the record of steps first to last by replaying from its nearest checkpoint with the trace recorder attached. The recorder is built on a console, as the scripted console in the new test shows, and it wraps whatever drives the run. `ReplayHost` is the thing that drives a replay: it stops at the right step, feeds stored answers and collects appended text. It implements only `RunHost` today, so the recorder cannot wrap it. I could write an adapter that lifts a `RunHost` into a `RunConsole`, or loosen the recorder to accept a bare host. An adapter is more code for nothing. The recorder probably needs the console operations for what the trace writes. So I make `ReplayHost` a `RunConsole` and give it `Clear`, `showConsole` and `setCaption` that do nothing.

The recorder numbers steps from 1 where the replay begins. The timeline therefore shifts each step by the checkpoint's step and drops steps before first. A run that ends early returns fewer steps. The test should run each random program straight through with a scripted console that gives the reference answers. It then checks that random stretches from the timeline produce the same trace lines as the matching slice of that whole-run record.